The nudge border around the Connect button covers the keyboard focus ring. The border lies over the button's edge, which is exactly where the ring is drawn. Keyboard users tabbing onto Connect therefore get no sign of where the focus is. The ring should show through the border while it rests on the button and the keyboard is leading. The border should look whole again as soon as the focus or the keyboard lead moves away. Showing the ring this way must not add work to every animation frame, because the border's band keeps circling.

Today `OverlayDecoration` is a sibling widget laid over its target. It is transparent to mouse events and never takes focus. When its picture is prepared for a size, it calls `setMask(shared_->mask)` with the shape shared between decorations of the same kind and size. That mask covers the whole ring band around the target, including the target's edge. The focus ring is a `QFocusFrame` that the style places as a child of the focused control. It sits under the decoration, which is a sibling above the target, so whatever the frame draws is painted over by the border.

One fix would be to raise the decoration below the frame or to paint the ring into the decoration's own picture. Neither works well. The frame is a child of the target and the decoration is a sibling above it, so stacking order cannot put the frame on top. Drawing the ring inside the picture would tie two unrelated looks together and would repaint it on every frame of the turning gradient. A cleaner route is to cut the frame's drawn pixels out of the mask. This costs only a mask change when the frame appears or changes, and nothing per frame, so the animation stays as cheap as before.

To find the frame I look for a direct `QFocusFrame` child of `target_`. I do this when the target gets `FocusIn`, which the decoration already watches through its filter. I also do it when the picture is prepared, so `followFocusFrame()` replaces the bare `setMask` call there. The frame moves between widgets, shows and hides, and resizes without the target getting any event for it. So I install a separate small event filter on the frame itself. It reacts to ParentChange, Show, Hide, Move and Resize and recomputes the mask. The filter is a plain QObject holding a callback rather than the decoration's own `eventFilter`, which already handles the target and whatever lies beneath. It also has to outlive the picture, because the watch of what lies beneath comes and goes with the picture.

Computing the cutout means rendering the frame into an ARGB image at the widget's device pixel ratio, taking its covered region, and mapping that into the decoration's coordinates through the window. A hidden or missing frame yields an empty region. There are several edge cases. If the frame is reparented away from the target, I drop the filter and the connection, forget the frame, and restore the full mask. If the frame is destroyed, the `destroyed` signal fires while it still looks alive, so I clear `focusFrame_` there before recomputing. `focusFrame_` is a `QPointer` anyway. When a different frame turns up, the old one's filter must be removed first. If `shared_` is not set yet, there is no mask to adjust, so I skip it.

The header needs the three new private methods, the `focusFrame_` pointer and the watch object. The class comment should also say that a focus frame over the target shows through the mask.

A test should drive the real home screen with two servers, where Connect carries a nudge border. It should grab the window and sample the band just inside Connect's straight edges, away from the corners. When the keyboard leads, that band should show the ring's blue. The border's vivid line just outside should stay intact, except along the top where the column edge clips it. After a mouse click or after the focus leaves, the ring should be gone and the border whole again, which proves the mask is restored.